The private session bus tests assert that the bus address starts with "unix:path=" followed by the temporary folder path. D-Bus escapes characters in address values, so the comparison fails when that temp path contains such characters. The check should compare against the escaped form, so the tests pass whatever the temp path looks like.

At present the test builds its expected prefix by joining "unix:path=", otherSession.folder.path().string() and "/". It then asserts with rfind(..., 0) == 0u that otherSession.address begins with that prefix. A D-Bus address escapes every byte outside a small safe set. So a temp folder whose path has, for example, a space or a non-ASCII byte appears percent-encoded in the address. The raw path then fails to match even though the bus really lives in that folder. The check should go through the same escaping. I run the folder path through g_dbus_address_escape_value, hold the returned string in a platform::GCharPtr so it gets freed, and build the prefix from that.

The SessionBus fixture elsewhere asserts the same thing against g_test_dbus_get_bus_address and needs the same fix. It uses an escaped value named address there, so both checks agree. Decoding the address back into a path and comparing paths is another option, but escaping the expected side keeps it a one-line change. A test worth having runs these fixtures with a temp directory whose name needs escaping.